The parallel node scan hands whole rows to threads. A grid with one long row, such as a profile, therefore runs on a single thread. Cancel and progress also wait for a full row. Long rows should be shared among threads, and cancel and progress should respond within a row. Results must not change.

In this file, ArrayResponse calls the shared row-parallel helper, ParallelRows, with control.Threads and control.Cancel as separate arguments. That helper is being replaced by an item-based one, ParallelItems, which takes the whole TRunControl. Passing the whole control lets the helper read the new StartThread hook, the thread count and the cancel flag from one place. The node scan is what actually splits rows into pieces. The response matrix keeps its own unit of work: blocks of kRowBlock rows over the half matrix, rows 0..K. So here only the include and the call change. Per-worker state is still an unused int, the work lambda still fills one block through ComputeRows, and the row counting for progress probably stays as it is.

I still need to check that ParallelItems keeps the same completion callback and bool result. A test should confirm that the response matrix comes out unchanged and that cancel still works.